When several receivers share a timeslot (the slots of one mixer channel), an explicit switch-off by one of them affects the others. Turning off DTMF detection, IVA, DTMF rejection or the echo canceller disables the function in the driver for the whole timeslot, even while another receiver still has it on. Only the destroy path respects sharers today. Also, a detector event reaches only the receiver whose enabling it names, so a second listener on the same timeslot misses digits. Every switch-off should leave on what a sharer has on, and every receiver of the timeslot that listens should get a current event.

Today `TonecReceiver::echoCancel` and `enableDTMFReject` pass just the timeslot to the service. The service calls `SwitchTimeslot` unconditionally, and the receiver then records its flag. `enableIVA` on the service does the same. `enableDTMF(false)` issues `kDisableDetector` for the timeslot. The sharing rules live only in `CleanBeforeDestroy`. It checks `sharedOn` before each switch-off and uses `releaseDTMF` to hand the detector over to a sharer that still listens. So a receiver that switches a function off during its life takes it from its sharers. The driver has one state per timeslot, and the service never looks at who else has it on.

The fix is to move the sharing rule into the switches themselves. Then every path obeys it, and `CleanBeforeDestroy` can call the plain switch-offs on its own flags. I'll add a private `switchShared` to the service that takes the receiver, a member pointer to its flag and the request pair. Switching on always goes to the driver. Switching off goes to the driver only when no sharer has the flag set. In both cases the receiver's own flag follows `on`. That needs the `Switch` struct as a parameter type in the class declaration, so it becomes a nested `TonecReceiverService::Switch`, declared in the header and defined in the source. The source keeps a `using` alias so the existing constants read the same. The public `echoCancel` and `enableDTMFReject` take the receiver instead of a timeslot, and the receiver's methods shrink to one forwarding call.

For the detector, `releaseDTMF`'s logic moves into the service as `leaveDetector`, reached from `enableDTMF(false)` whenever a sharer still listens. The driver keeps only the latest enable id per timeslot. If some sharer enabled later than the leaving receiver, the id in events is already a listener's and nothing needs doing. Otherwise the listener is started again under a fresh id. If that restart fails, the leaving receiver keeps `dtmfOn_` and returns false rather than pretending. The early return when `dtmfOn_ == on` stays, so switching off an idle receiver does nothing.

Routing has to change too. Two receivers may both have asked for digits, but the driver names only the latest enabling, so today the other listener never hears them. I'll replace `ReceiverOfEvent` with a `TargetsOfEvent` that reports whether the event names a receiver of the timeslot. When it does, the event goes to every receiver with its detector on. When it doesn't, it goes to the first receiver, whose checks log it as spurious or as arriving with DTMF disabled, as before. `route` loops over the targets with those same log lines. The unknown-timeslot message stays for an empty target list.

Edge cases: a receiver switching off a function it never switched on still reaches the driver when no sharer has it, which matches the old behaviour. A sharer enabled later than the leaver needs no restart. Comments in the header and the file overview should describe the new routing and say that every switch-off leaves what a sharer has on.

Tests should pin down several things. In the two-receiver routing test, the second receiver now also receives the named event, so its call count goes from 1 to 2, while the unnamed event still logs as spurious. The listener test should cover each way one of two receivers leaves: the earlier or the later enabler, by destroy or by switching DTMF, IVA, rejection and echo off. Each time, the one that stays hears the digits, the leaver hears none, and the simulated driver's timeslot state still shows IVA, rejection and the echo canceller on.